A few source files drift from the project's formatting style, which shows up as noise whenever someone runs the formatter. In the text-encoding code, the Windows-1252 high-byte table is wrapped differently from the rest, and some switch cases in EncodeText pack several statements onto one line. Other files have similar drift: include order, comment alignment, and long declarations. I want these files brought into line with the formatter's output without any change in behaviour, so formatting checks come up clean and future diffs show only real edits.

In this file the kHigh1252 table is laid out as an indented block that opens on its own line. The formatter wants the initializer to start after the opening brace and continue at the column just after that brace. The table has 32 entries. The undefined bytes map to the C1 controls of the same value, and that must stay exactly as it is. I'm only changing whitespace here, so no value moves and the count stays at 32. The order matters, since index i stands for byte 0x80 + i.

In EncodeText, the Utf8Bom, Utf16LE and Utf16BE cases each put the BOM assignment, the append call and the break on one line. The formatter splits those statements onto separate lines under the case label. The Utf8 case is a single statement plus a break, and it stays on one line, which probably matches the short-case setting the formatter already allows. The Windows1252 case is already multi-line, so it stays untouched. I'm deliberately not reorganising the switch or pulling the BOM strings into constants. That would be a real edit mixed into a formatting pass. The bytes written must not change: EF BB BF, FF FE, FE FF, then the same append calls with the same big-endian flags.

The same pass touches other files. In the INI tests the header being tested moves into the sorted include block, and trailing comments are realigned. The Windows-API header and the Qt host file get rewrapped declarations, split case labels and a sorted QApplication include. Each of those also needs to be a pure layout change. No new test is needed. The existing round-trip test, where every sample encodes back to its own bytes, already pins down the encoder and the 1252 table, and it should keep passing unchanged.